Our POP3 client treats a TOP request as failed unless the status line starts with "+OK". Some servers answer TOP with a different status line and still send the header lines. Because of that we lose headers we could have used. TOP should fail only when the server answers "-ERR" (letter case ignored). Every other command should keep requiring "+OK".

Right now `Exchange` sends the command, reads one status line, and decides between `Reply::Ok` and `Reply::Bad` by calling `IsPositiveReply`, with nothing else to choose from. `Top` goes through `Exchange`, so any status line that is not "+OK" fails it, garbage included. I don't want to add a separate exchange path only for TOP, and I don't want to loosen `IsPositiveReply`, because the other commands depend on it. So I'll give `Exchange` a third parameter: a plain function pointer that judges the status line. It defaults to `IsPositiveReply`, so existing callers keep their behaviour without changes. `Top` will pass a captureless lambda that returns `!IsNegativeReply(reply)`. The defaulted argument needs `IsPositiveReply` to be declared before the class, so the declarations of `IsPositiveReply` and `IsNegativeReply` move above `Pop3Limits`.

The shared test asserts that every single-reply command fails on a garbage status line. With this change that no longer holds for TOP, so TOP has to be excluded from that check. I'll add a new test that sets the result for several status lines: "+OK", lowercase "+ok" and an arbitrary "* whatever" must produce the header, while "-ERR" and "-err" must fail with the TOP error message and leave the header empty.